The main window class has grown into a catch-all. It builds and wires every settings page by hand and keeps a pointer to each one. It tracks the caption buttons and the device key, and owns the skin observer and the popup menu. It also repeats the "show what a freshly built page needs" logic and keeps a do-nothing CreateControl override. This makes the file hard to read and hard to test in parts. I want the window reduced to a thin coordinator with the same user-visible behaviour: the same start-up order, page defaults, settings refresh, skin chooser, menu and shutdown.

Today the CMainWnd constructor does a great deal by hand. It creates a MainWndPageHost, then ButtonsPage, FunctionPage, DpiPage, LightingPage, PointerPage and MacroPage one by one. It wires ButtonsPage's chosen-button callback into FunctionPage::ShowButton and falls back to an inline steady-clock lambda when no clock is given. It also builds a default SkinObserver when none is passed in. InitWindow then stores five caption buttons and the device key as members. ShowBuiltPages checks for each known control by name in turn: it sets the palette colour, shows macro names on the macro and function lists, ticks the DPI notice check and attaches key capture. RefreshSettings calls three pages separately. FillMacroNameList and macros() are thin wrappers over the session, ShowMacroNames only forwards to the macro page, and CreateControl only forwards to WindowBase.

None of this is wrong. The cost is that one class knows every page's internals, every control name and the skin observer's lifetime, so it can't be reasoned about in pieces. I want to group the concerns into objects the project already has or is gaining. The pages become one WindowPages that handles ShowBuilt and RefreshSettings. The host becomes WindowPageHost, given the session, the profile folder, the macro dialogs and a label-refresh callback. The skin observer and chooser move into WindowBackground. The caption buttons become a WindowCaption value. Notification handling goes into WindowRoutes, which Notify consults before falling back to WindowBase::Notify. The clock fallback becomes a small SteadyClockMs helper. The dead CreateControl override and the wrappers go, and StartUpWork calls the background and session directly.

I could keep the six page members and only move ShowBuiltPages into a free function. But that leaves the construction order and the cross-page wiring in the window. Putting them in WindowPages lets the chosen-button link probably live with the pages that use it. I still need to confirm WindowPages makes that connection, or function-page selection breaks silently.

Ordering is where this can go wrong. The host's label callback dereferences pages_, which is created right after it; that is fine as long as nothing calls the callback during construction. routes() is built lazily because it needs appProfiles_, stageNotice_ and the caption. I need to check that the first notification arrives only after appProfiles_ exists. I also need to check whether WindowRouteParts holds caption_ by reference or by copy: if by copy, building routes before InitWindow fills caption_ would leave empty controls. WindowBackground now receives services_.skinObserver as given, possibly null, so it needs to supply the default the constructor used to make. The close button is no longer looked up at all, which needs a check that no route relied on it.

Shutdown must keep its order. The chooser is detached first, since a late file-dialog answer may still publish. Then the open popup menu is closed through the host, which now owns what the guarded menu_ pointer did. Workers stop next, followed by the sink detach, the desktop wait and tray removal. The workers_ member is now initialised from core_ and workerEvents_, so it must be declared after both. The tray menu's close entry is added just after askFrontEnd instead of before it, which should not matter. The worker shutdown constants and the updater launch move out of the sibling source file at the same time.

Tests should pin down that RefreshSettings refreshes lighting and DPI and relabels the button table for modeState's slot index. Building a page late should apply the palette colour, the notice state and the macro names only once macros are loaded. Choosing a button should still show it on the function page. Destruction should close an open menu and detach the chooser before workers stop. A notification that no route ends should still reach WindowBase, and a missing clock should fall back to steady milliseconds.